The wizard window tests press Enter by sending the key to the window itself, not to the control that actually has focus. That does not show that a real user on page 0 reaches "Avançar" by keyboard, and it does not show that Enter advances whichever control holds the focus. The tests should drive the keyboard the way a person would: Tab from the kind options to the buttons, then Enter. Separately, the Portuguese file dialog should be saved as a screenshot so its translated look can be reviewed alongside the other captures.

In EditsTheListGoesBackAndRetriesAFailedWrite, both Enter presses go to window_.get(). Qt delivers a key event sent straight to the top-level window, so the test passes even if the focused control would swallow Return or if focus never reaches the buttons. The page 0 comment claims Enter is "Avançar", but nothing checks where the focus actually is. I want the keys to go to window_->focusWidget(), as a real keystroke would. On page 0 the focus starts on the kind options, so I first send one Tab. I then expect the focus to be on Button("cmdAvancar") before pressing Return, and VisiblePage() must then read 1. This pins down both the tab order and the default-button behaviour.

The later Return, after the file list is rebuilt through cmdLocalArquivoMagnetico, also goes to the focused widget. It relies on Enter reaching "Avançar" from wherever the focus lands after the list is refilled, and VisiblePage() must become 2. If focus ends up on a control that eats Return, the test should fail rather than hide it.

In QtDialogsAndButtonsArePortuguese the dialog is already open inside the callback that reads the Open and Cancel captions. That is the natural moment to grab it. I create the screenshot directory with QDir().mkpath first, since it may not exist yet, and save file_dialog.png there before the dialog is rejected. The directory comes from QUELVAR_SCREENSHOT_DIR, which the build probably defines. The grab does not change what the test asserts about the captions.